When the page layout is used to order lines, any block that Tesseract classes as text counts as an owner of lines. That covers headings, pull-outs, captions, and the small blocks the analysis returns for a table's cells. Lines inside a table or a caption then get grouped by those fragments, and the reading order comes out scrambled. Only lines that sit in real columns of running text should be grouped by block. Everything else should keep the ordinary ordering, so multi-column pages read correctly without breaking tables and other non-column content.

Right now analysePageLayout sets a `text` flag on each TextBlock through a local isText helper. The flag is true for flowing, heading, pull-out and caption blocks. The line ordering in orderByBlocks uses only that flag to decide which blocks may own a line. Separately, hasColumns decides whether the layout can be trusted at all, and it already applies a stricter test, isColumn. That test requires `flowing`, at least kMinColumnLines lines, a width of at least kMinColumnLineHeights times the line height, and a filledShare of at least kMinFilledShare. So the layout gets trusted because of real columns, but then every loosely "text" block is allowed to claim lines, including table cells and captions.

The simplest consistent fix is to use the same column test in both places. I'll take isColumn out of the anonymous namespace, rename it isColumnOfText, and declare it in the header with a comment on what it accepts. Then hasColumns and orderByBlocks share one definition, and the `text` field, the isText helper and the line that sets the flag all go away. I could keep `text` and tighten how it is set, but that would cache a second, drifting notion of "column" on the struct. Computing it from fields that already exist is cleaner. The anonymous namespace has to be split around the newly public function, so sideBySide and the rest stay file-local. Anything else that reads `text` will no longer compile, so I need to search for other uses.

Edge cases: a line that no column covers by at least kMinCoveredShare keeps owner equal to blocks.size(), so it presumably falls back to the normal ordering. I should check that fallback. Tests should pin down three things. A two-column page still orders by block. Lines inside a table next to a column are not assigned to the cell blocks. A short heading or caption block no longer claims its lines.